In the all-parameters grid, the rows and values can still change while a send is in progress. This covers the window from the read that comes before the send to the end of its read-back. The user can tick or untick rows, type into value boxes, run "check all" or load a *.par file. A stray byte-read reply can also overwrite a checked row's value. Then the values shown in the confirmation question, the values written to the backup and the bytes actually sent can stop matching. The grid should stay frozen for that whole span, and the UI needs to be told when the freeze starts and ends.

Right now AllParamsModel accepts edits at any time. setData, setChecked, setValueText, chkAll and LoadParData all change the rows, and flags() always offers the check box as user-checkable and the value column as editable. DataUpdate writes every reply into each row at that address. A send reads the checked rows, asks the user, writes a backup and then sends SendableRows, so anything that happens in between can make those steps disagree. SendableParData builds backup lines from separately passed values. It depends on rows and values staying in step, so I am dropping it, though its callers still need checking.

I want one lock flag on the model rather than disabling widgets in the window. The model is the single place every path goes through: the view's edits, "check all", file loading and link replies. Blocking it there covers all of them, including the ones the UI cannot see. setLocked emits lockedChanged only on a real change, so the window can grey out buttons and listen for the end of the lock. While locked, flags() returns only enabled and selectable. setData returns false. setChecked, setValueText and chkAll do nothing. LoadParData returns 0 lines. DataUpdate skips checked rows only, so unchecked rows still track the device. The device value read around a send goes through its own path and should still mark differences.

Tests should lock the model and then confirm the following. Edits, "check all" and loads change nothing. A reply for an address updates an unchecked row but leaves a checked row alone. lockedChanged fires once per real transition. The send code also has to set the lock before its first read and clear it after the read-back; that still needs wiring and a look.